Three places each carry their own copy of the same two pieces of scoped screen handling: hiding the cursor for a while, and making the current window one row taller so the bottom-right cell never scrolls. The text viewer's scope writes both out by hand. I want one shared form that all of them use, so the behaviour cannot drift apart, with the viewer keeping its current behaviour on every exit.

Today ViewerScope does four things by hand. It remembers the outer running viewer and whether CursorActive was set, then calls CursorOff. It grows the window by one row and sets running. Its destructor undoes all of it and keeps the cursor where drawing left it. Meanwhile the field-editing code has a private TallerWindow and the menu code has a private HiddenCursor that do the same jobs. I move both classes into the screen library, next to CursorOff and CursorOn, and turn them into plain members of ViewerScope. The scope itself then only swaps running.

Member order matters. hidden_ is declared before taller_, so the cursor is hidden before the window grows. On the way out the window shrinks first (with the cursor kept in place), and only then does the cursor come back on. That is the same order as now. running is still restored in the destructor body, before the members go.

One small difference: TallerWindow also keeps the cursor position when it grows the window, which the old constructor did not. It is probably harmless, maybe better. A test should check that after a viewer returns, by any route, the window bounds, the cursor visibility and the running viewer are what they were before, and that the cursor stays where drawing left it.